A teacher's folder given as a system path gets mangled when its name contains a backslash. On this system only a slash separates folders, so a name like "a\b" is one folder. Today such a name is split there and can point at the wrong place. The picture folder and its parent/name split should treat the configured folder literally, with only slashes as separators.

Right now `dbFolder()` returns the chosen `options::current().dbFolder` unchanged, and `dbPicture` appends a backslash and the file name. The composed path is probably later resolved by `resolvePath`, which turns every backslash into a slash, including backslashes that belong to the teacher's own folder name. `folderParts()` has the same problem: it chops trailing backslashes and cuts at whichever of slash or backslash comes last. The backslash convention belongs to the composed paths of the layout, not to real paths the user typed. So I want the user's path protected before it is joined. `platform::literalPath` swaps its backslashes for a private-use placeholder that `resolvePath` restores after the separator conversion. Escaping is better than rewriting every caller to compose with slashes, because the layout's names still use backslashes.

In `folderParts()` the path is a real system path, so only slashes count there. It still strips trailing slashes, keeps a lone root, and returns "." when there is no slash. The default folder (App().Path plus "\db") stays as it is, because it is composed. The check command's folder needs the same wrapping. Tests should pin that a folder named with a backslash resolves to itself and splits only at the last slash.